The pressure-loss and resistance helpers on the requirements form, such as GetTotalDeltap_m, GetRUKOUDeltap_r, Getr_1, GetSlope_i and GetWorkv_t, are stubs that always return 0. Any calculation that depends on them gives wrong results. These helpers need real implementations, so the form reports meaningful pressure drops and related values.

Right now this file defines a set of frmReq methods as placeholders that return 0. These include GetTotalDeltap_m, GetRUKOUDeltap_m, GetTotalDeltap_r, GetYANCHENGDeltap_r_m, GetRUKOUDeltap_r, Getr_1, GetYANCHENGDeltap_t1/t2, GetAA_r, GetUU_r, GetSlope_i and GetWorkv_t. Every caller of these gets zero for pressure losses, coefficients and areas, which quietly breaks the downstream results. I plan to write the real implementations elsewhere, probably in a dedicated source file for this group of calculations. So I am dropping the stub bodies here: if I left them, each method would be defined twice and the link would fail. The other stubs in this file, such as GetSectionQreq, GetExchangeSectionQreq and the click handlers, stay as they are for now.

I still need to make sure the declarations in the frmReq header match the new definitions exactly. That includes the vb::Integer and bool parameters and the double* output argument of GetAA_r. I also need to add the new source file to the build. Tests should check that each function returns a nonzero value, computed by hand, for typical inputs. They should also check that GetAA_r fills its output pointer as well as returning a value.